The tests around placed artwork cover only the fault paths: broken or missing files and rollback. Nothing checks that ordinary, valid placed files export cleanly. I want coverage showing that a greyscale JPEG, a CMYK JPEG and an EPS that carries a DOS binary header with a preview each fill their frame in the right colour, with no export warnings. A placed PDF page should also be converted only once across repeated exports while its file is unchanged, and both exports should come out the same. Without this, a regression in colour handling, header parsing or caching would go unnoticed.

The existing tests in this file drive the exporter through bad inputs and check that it reports faults or cleans up. A regression on the happy path for unusual but valid files would slip past them. Examples are a one-channel JPEG drawn as garbage, a CMYK JPEG with inverted channels, or an EPS whose binary header is treated as PostScript. The same goes for a PDF page that gets reconverted on every export.

I'll add one value-parameterised test that takes a case name, a file name, a function that writes the file into the fixture's directory, and the colour expected inside the frame. Each case places the file with FrameDocument, opens the document, exports page 0 to EPS and requires kSuccess. It renders the result and samples the pixel at (100, 90). The sample must be within 30 of the expected colour under Near, and the failure message prints both colours with Describe. Every entry in LastExportWarnings becomes its own failure. A good file that is drawn correctly but still raises a warning is a bug too. Three separate tests would repeat the same export, render and compare steps, so parameterising keeps each case down to a maker function and a colour. The suite's name generator reuses the case name so failures read clearly.

Ghostscript generates the JPEGs. The jpeggray device fills the page with 0.5 grey, expected as about 128 on each channel. The jpegcmyk device fills it with pure yellow (0 0 1 0), expected as 255, 255, 0. That case exercises CMYK conversion and any Adobe-style inversion. The EPS I build by hand so the layout is exact. It has a 30-byte header: the C5 D0 D3 C6 magic, then the PostScript offset (30) and length, a zero WMF offset and length, and a TIFF offset just past the PostScript with length 16. A 0xFFFF checksum ends the header. Next comes a small EPSF that fills its bounding box blue. Last come 16 bytes of 0x55 as a bogus preview. The exporter must slice out exactly the PostScript section. It must never read the preview, and the frame should come out blue.

The cache test exports the letter document twice to different paths without touching letterhead.pdf. It then counts trace records that mention the file being converted or coming from the cache. It expects at most one conversion and at least one cache hit. I use "at most one" so the test doesn't depend on whether the first conversion happens during open or during export. It also requires the two EPS files to be byte-identical. That only holds if the output is deterministic across consecutive runs, so I still need to look at anything time-dependent the document writer emits, such as a creation date.

These tests go in a fresh anonymous namespace after the existing one, pulling in exporttest so they share its helpers: RunCommand, Quote, Render, Near, Describe and ReadText. They also use doctest::WriteFile for the raw bytes. The Ghostscript cases assume gs with the jpeggray and jpegcmyk devices is on the path, as the rendering helpers probably already do.

Together these pin down four things. Valid greyscale and CMYK JPEGs and binary-header EPS files draw the expected colour silently. The preview section of a DOS EPS is ignored. An unchanged PDF is converted at most once and then served from the cache. Repeated exports of the same document are identical.